The test helper that runs part of a test as the unprivileged account "nobody" always strips every supplementary group from the child. Tests cannot model an unprivileged user who belongs to a particular group, such as one allowed to hand files to a shared group. I want a way to choose the groups that nobody belongs to, while existing callers keep the current no-groups behaviour.

Today RunAsNobody looks up "nobody" and forks. In the child it calls setgroups(0, nullptr), then setgid to nobody's primary gid, then setuid, and exits with work's result masked to 0xFF. The parent maps 255 to -1 to mean "could not run as nobody". Because the group list is always emptied, a test cannot ask what happens when an unprivileged caller is a member of some group. That matters now that file and folder creation may change the group only when permitted, so both the member and non-member paths need covering. I'll add RunAsNobodyInGroups, which takes a vector of gids and passes its size and data straight to setgroups. The order stays setgroups, setgid, setuid, because dropping the uid first would leave no right to change groups. RunAsNobody becomes a one-line wrapper that passes an empty list, so every current caller keeps its meaning and needs no edits. An empty vector hands setgroups a count of 0, which matches today's call.

I also need to include <vector> and extend the header comment. Tests that use the helper should probably check two things: that a child given the scheduler group ends up with files carrying that group, and that a child given no groups keeps its own.